Cabinet extraction during an install should hand each member to the transaction as soon as it is written, so that placing files overlaps with decompressing the next ones. Today the transaction's staging-path naming is not safe when called from two threads at once.

InstallTransaction hands out staging paths through NewStagingPath, which counts with a plain unsigned next_staged_. The header treats the whole class as single-threaded. Cabinet extraction is gaining a per-member taker that WriteBehind runs on its writer thread. During an install, that taker will probably place each member through the transaction while the extraction thread keeps calling NewStagingPath to name the next target. Two threads touching the counter at once could produce duplicate staging names, which is a data race.

I would rather not put a mutex around the whole transaction. Only the counter is actually shared, so I make next_staged_ a std::atomic<unsigned> and include <atomic>. I also document that NewStagingPath alone may run alongside another thread placing a file, and that the other operations stay one thread at a time. I still need to check that NewStagingPath only increments the counter and reads nothing else that is shared. A test should show that staged names stay distinct when a taker places members during extraction.